When input events reach the plugin window while the message thread is busy, and another Xlib round trip then reads them into Xlib's internal queue, the window never handles them. The socket stays quiet, so nothing wakes JUCE's handler, and a double-click on a knob fails to reset it until some unrelated event arrives. Events already sitting in Xlib's queue should be handled promptly without needing a further event.

The window's X event handling is probably woken only when the connection's file descriptor becomes readable. If something outside JUCE's handler does a round trip, for example a host call or a query on the message thread, Xlib reads the pending input off the socket into its own queue. From then on the descriptor has nothing to report, so no callback fires and the queued presses and releases sit there until an unrelated event arrives. So the fix belongs where the message loop decides whether to dispatch X events. It should also drain whatever XPending or XEventsQueued reports as already queued, and not rely on poll readiness alone. It must do this after any dispatch and whenever the loop wakes, without blocking when the queue is empty. That part is in other files and still needs a look.

To pin the behaviour down, I add a test that sets MIX to 0.3 and double-clicks the mix knob through xdotool. It then sleeps so the events reach the socket, and calls a new support helper, pullInputIntoXlibsQueue, which reads the events into Xlib's queue outside JUCE's handler and returns how many are waiting. That must be at least 4: two presses and two releases. Then the test pumps the loop for up to 2000 ms and expects the parameter back at 1.0, its default.